Small string helpers are copy-pasted across the codebase. The ASCII case-insensitive name comparison exists both in the plugin manager and in the profile parser, and last-path-component logic is repeated too. These should live in one shared place so the copies cannot drift apart.

The plugin manager carries its own equalsIgnoringAsciiCase in an anonymous namespace. It checks that the sizes match, folds A–Z to lowercase on each side and compares byte by byte. The profile parser has an identical copy and also declares it in its header, so two definitions of the same function sit in the same namespace tl, one internal and one external. I want one helper, in a shared text header under storage, that each caller includes. I won't just have the plugin manager include the profile header, because that ties plugin loading to locale parsing for a utility that has nothing to do with profiles.

Here I delete the local copy and include storage/Text.h. The profile header includes it as well and drops its own declaration. The helper's behaviour has to stay exactly the same: only A–Z fold, non-ASCII bytes compare raw, and a length mismatch is unequal. A test should pin down these cases, and also that empty strings compare equal.